A job can record track deletions and put them back, but it cannot take tracks out of a playlist or delete a playlist. Tidying playlists therefore stays outside the history and cannot be undone. These two operations should be recordable in a job over the bus and undone with the rest of it. Playlists should come back with their IDs, names and order, and every place should return to its old position. A restore also changes the library under every other connected client, so those clients need to hear which job was put back and know their reads are out of date.

Today the service's bus interface has 19 members, and the test named TheBusInterfaceItself pins that number against the published description and against what the running service introspects. Jobs can hold track deletions, and AJobOfRemovalsComesBackOnce shows a job coming back once and refusing a second restore. Nothing in a job can touch a playlist alone, and nothing tells a second client that a restore happened.

I want two job operations: one takes every place of some tracks out of a playlist, and one deletes a playlist. In both, the tracks stay in the library. I also want a notification that carries the job ID when a job is put back. That makes three new members, so the described count goes from 19 to 22. The client interface gets matching virtuals and a setRestoredHandler, and the test double overrides them. The store needs the same operations, and the automation contract should cover them on every backend.

A client could remember the old order and re-add tracks on its own. I don't take that route, because restoring has to bring back the original playlist IDs and positions, and only the store can do that. The notification exists because a restore rewrites playlists other clients may have cached. A broadcast signal lets any client drop stale reads without polling listJobs.

The refusals are the delicate part. The library playlist, a folder, or one of the player's own lists is refused with kErrCallFailed. A playlist that is gone, or a track it does not hold, is refused with kErrObjectDeleted. Either way nothing is written down and nothing changes, so a later restore cannot put back something that never left. A playlist deleted earlier in the same job must already count as gone, so a second delete or a removal from it reports kErrObjectDeleted. The job's track count should now count the places taken out, and files stays 0 because no file moves. restored counts tracks and places.

The test uses two BusLibraryClient instances, and the second one only listens for the restore. The first client begins a job, takes Beta out of Mix and deletes Streams. It then tries the forbidden calls and checks each error number. After ending the job, every playlist after the library entry should read as "Mix: Alpha" plus the unicode track, followed by an empty Empty. The library playlist should still hold 5 tracks. listJobs should return one job with 3 tracks: Beta's two places in Mix and Streams' one item. files should be 0.

Restoring should report 3 restored and an empty notRestored. The full listing, with IDs, names and track order, should equal the snapshot taken before the job. Within a wait, the other client's handler should have heard exactly one call, carrying this job's ID. Hearing it exactly once matters, because a duplicate signal would make clients reload twice. Hearing it on a client that did not restore proves the notification goes out to everyone.